MP3 playback ignores the encoder delay and padding recorded in a Xing/Info/LAME-style tag. Every song therefore starts and ends with silence, and a looping track has an audible gap at the seam. The wanted behaviour is that each pass plays exactly the song's samples, so the last sample runs straight into the first.

Right now decodeFrame fits the output if the format changed, then hands decodeLayer3 a PcmSink that appends every synthesized slot whole. Nothing drops the encoder's leading delay or the trailing padding. The stream side now reads the first frame's tag and builds a GaplessPlan, and nextFrame skips the tag frame and counts passFrames. The decoder still has to apply that plan per pass. I keep a copy of it in d.trim and reload it when passFrames is 1, meaning the first frame of a pass. Reloading at that point matters because rewind starts a new pass, and each pass has to be trimmed again. When gapless is off I reset d.trim to an empty plan.

I pass the trim pointer only when something is actually left to drop (skip > 0 or keep >= 0). That way the common untagged case keeps the plain full-slot path. Trimming can leave the staging fill off the block boundary, so queueStaged now takes one block from the front and shifts the remainder down instead of zeroing the fill. Tests should cover three things: the exact output sample count of a tagged file across two passes, a file with no tag playing unchanged, and gapless off playing every frame, including the tag frame.